When the updater finds a proxy user but no stored password, it reads the remembered proxy password from the desktop keyring on the UI thread. Today that read waits inside the UI thread with clicks and keys held back until the keyring answers or the time limit passes. If the keyring is slow or locked, the user cannot close the window meanwhile. The read should be able to run without holding the UI thread, so the window keeps taking events, including its close. When the window goes, the updater's wait should end with nothing read. Existing blocking callers should keep their behaviour.

Right now every keyring call in this file goes through `Await`. It starts the QtKeychain job, then spins a local `QEventLoop` with `ExcludeUserInputEvents` until the job's `finished` signal arrives or a single-shot timer of `kAnswerTimeoutMs` fires. The loop is the context of both connections, so a late answer reaches nothing. On timeout the job is switched to auto-delete and `g_silent` is set, so later calls give up at once. `ReadSecret` wraps this in `OnAppThread`. The updater reaches it through `platform::ui::Invoke` from its own thread.

The trouble is the nested loop. For the window's own save that is deliberate: a handler must not run again in the middle of itself. For the updater's proxy read it is wrong. The UI thread sits in a loop that holds back user input, so the window cannot be closed until the keyring answers or times out. I want a read that returns at once and calls back from the application's ordinary event loop.

I split the mechanics from the waiting. A new `Start` takes the job and a `std::function` callback and calls it exactly once. The local loop no longer owns the connections, so a `QTimer` parented to the application instance becomes their context. Whichever of the answer or the timeout comes first stops and `deleteLater`s the timer. That drops the other connection, and the timeout side also disconnects the job from the timer explicitly. On an answer the job is `deleteLater`'d rather than deleted inside its own signal, and a read's secret goes with it. On timeout the job is switched to auto-delete and `g_silent` is set, as before. `Await` then becomes a thin wrapper that runs `Start` under the same input-excluding local loop. It checks a `done` flag before `exec` so a callback that has already run cannot leave the loop waiting forever. Blocking callers such as `WriteSecret`, and `ReadSecret` through `OnAppThread`, should behave as they do now. I also pull the job construction and status mapping into `MakeReadJob` and `ReadOf`, so the blocking and non-blocking reads cannot drift apart.

`StartReadSecret` must handle the cases `OnAppThread` probably handles for the blocking path. With no `QCoreApplication` there is no loop to answer from. After an earlier timeout, `g_silent` says the keyring is not answering. In both cases it logs once through `LogUnavailableOnce` and calls back at once with an empty `SecretRead`, which means the callback can run synchronously. The header comment should say it must be called on the application's thread, since the timer and job live there. The other `Start` paths always answer later, from an event.

The updater then changes. Instead of `Invoke` around `ReadSecret`, it uses `AwaitOnUiThread`, whose starter calls `StartReadSecret` and finishes from the callback. It keeps the result in a `shared_ptr` because the callback can outlive the waiting frame if the window goes first. If the wait ends without an answer, it treats the read as empty. The header needs `<functional>`, and the updater needs `<memory>`.

Tests should pin down several things. Closing the window while a proxy read is pending should end the updater's wait promptly, with no proxy password set. A normal read should still fill `g_strProxyPwd` when the keyring answers. After a timeout, `StartReadSecret` should answer immediately with `Unavailable` and not start a job. The existing blocking save and login tests should still pass unchanged.